When the serial/lot dialog for a transfer line is cancelled, the line forgets that its lots were only the load's proposal. Re-typing the quantity afterwards then warns about dropping lots the operator never gave. Cancelling should leave the proposal as it was, so no spurious warning appears.

In Datosvalidos, after PideSerieLote returns for row r, listasPropuestas_.erase(r) runs unconditionally. That map records that the row's serial/lot lists are still the load's proposal; its absence is what makes later quantity changes report dropped lots as operator-given. A cancelled dialog hands back the same serie and lote that were in the cells, yet the row still loses its "proposed" mark. The cause is erasing before checking whether anything came back. I already compute `dio` by comparing serie and lote with the trimmed cells, so I move the erase after it and do it only when `dio` is true.

The sibling path in PideDatosDeLinea has the same flaw. There `devueltas` means the dialog returned the previous lists, so the erase should happen only when it is false. The test should cancel the dialog on a proposed line, type 1 box again, and expect nothing pending. It should also check that lots the operator did give are still reported as dropped.